Engine tests can only sample one pixel at a time, so a test cannot easily check whether a whole rendered frame changed or stayed stable between two points, for example after input or a redraw. Tests need a way to capture the full back-buffer frame and compare two captures, reporting how many pixels differ in colour, so that rendering regressions show up without hand-picked probe points.

Right now EngineTest::Pixel reads a single RGBA value with glReadPixels, flipping y against gGraphicsCore->height. Calling that in a loop over the whole screen would be slow and awkward, so I want one call that reads the entire width by height area as RGBA bytes into a vector. I read from GL_BACK, since that is probably where the frame sits before the swap. I also set GL_PACK_ALIGNMENT to 1 so that odd widths don't pad the rows. Because a 4-byte RGBA row is always aligned anyway, this is mostly defensive. The frame stays bottom-up, and that is fine because the buffers are only compared with each other.

For the comparison I count pixels whose R, G or B differ and skip alpha, because alpha in the back buffer may vary without being visible. If the sizes differ, say after a resize, I return the larger pixel count, which counts as "everything differs" without reading out of bounds. That uses std::max, so <algorithm> is needed. The header needs the two new declarations, and probably <vector>. A test should show that identical frames give zero differences, a one-channel change counts as one pixel, and a change only in alpha counts as none.